Decoding every filter on a stream whose /Filter array is very long takes time that grows with the square of the array's length. After each filter is applied, its entry and its parameters are taken off the front of both arrays, and each of those removals shifts all the remaining elements. With hundreds of thousands of filters this is unusable. The wanted result is linear-time decoding that leaves both arrays, the document (including objects behind references in the parameters) and the error messages exactly as they are now, both on success and when decoding stops partway.

Today CPDFStream::DecodeAllFilter handles an array of filters by looping while the array is non-empty. Each pass reads element 0 as a CPDFName, or throws a "typecheck" syntax exception naming the odd element's type. It then calls DecodeFilter, removes element 0 of the filter array with Remove, and removes element 0 of DecodeParms if that array still has elements. The codec finds its own parameters as element 0 of the parms array, and it depends on that. Each front removal moves every later element, so n filters cost on the order of n² moves. A 200,000-entry array makes that cost obvious.

I want to keep the observable contract: after any exit, both arrays look as if the front removals had happened one at a time. So I walk the filters by index and count how many have been applied. Before each codec runs, I swap that filter's parameters into slot 0 of the parms array and swap them back afterwards. At every exit I drop the first `applied` elements in one step: on success, on a decode failure, and before the typecheck throw. Building a new array or reversing it would also avoid the quadratic cost, but either would change what a codec sees mid-walk. I need two primitives on the temp array: an EraseRange that removes n slots with a single memmove without disposing of them, and SwapSlots. The front removal must still behave like Remove. Each atom is deleted, and an indirect reference's object is deleted from the document, before the range is erased.

Edge cases need care. When DecodeParms is shorter than Filter, the old code emptied it after its last element and then left it alone. So when `applied` reaches the parms count, I clear the whole parms array up front. That way later codecs see no parameters, just as before. At final settle I remove only the smaller of `applied` and the current parms count. The swap is skipped for index 0 and for indices past the parms count. A non-name filter or an unknown filter has to leave the arrays trimmed to exactly that point, with the earlier filters and their parms gone. I need to check that DecodeFilter doesn't itself reach into the parms array beyond slot 0, because a swapped-out slot would surprise it.

I also want to confirm that Elements::SetAt on the array deletes the old atom and leaves an empty slot. EraseRange relies on those slots already being empty.

The tests should pin down four things. First, a Flate failure after two hex decodes leaves "[/FlateDecode /X]" with its own parms, and the data already decoded. Second, a short parms array plus an unknown filter leaves "/DecodeParms []" and "/Filter [/Bad]" with the message "unknown filter: Bad". Third, a numeric filter yields "typecheck: Number" with the arrays trimmed correctly. Fourth, 200,000 hex filters with a leading indirect parms reference decode fully, remove both keys, and delete the referenced object from the registry.